The end-to-end test trace is hard-wired into the widgets, which call it directly wherever progress or the waiting hint appears. Widgets should instead report these events to whatever observes the run. The trace should exist only when the tests ask for it, and should stay live for as long as the window does.

Right now `Application::initialise` works out the archive, builds the `MainWindow` and the `RepaintNudger`, and listens for other instances. `SendProgress` and `WaitingHelp` call `TestTrace` statics directly. Once they ask `RunObserver::get()` instead, something has to own a `TestTrace` and install it. The application object is the natural owner because its lifetime brackets the window's. So when `TestTrace::isEnabled()`, I create it and install it before constructing `MainWindow`. The window constructor already starts the workflow with `nextPhase`, and `WaitingHelp` may ask for the hint delay early, so installing it later could miss events.

In `shutdown`, I reset the window first, then install nullptr, then drop the trace, so no widget is left holding a dangling observer. I declare `testTrace` ahead of `mainWindow` in the header so that member destruction keeps the same order. A second instance reaches `shutdown` without `initialise`. Its `testTrace` is null, so I still need to check that `install(nullptr)` is harmless and that `get()` falls back to a no-op default. Tests should confirm that progress milestones and the hint are still traced when enabled, and that the standard hint delay applies when they are not.